The batch benchmark's memory phase gives a peak-RSS figure for --jobs 1024 over 4,096 addresses whose whois pages are 1 MiB each, but it never says whether those pages were actually taken as whois answers. If the program refused them as too large, the memory number would look good and mean nothing. The benchmark should also report how many rows accepted the page, meaning the DNS Whois row "Passed", and summarise why the others did not. The local test services must also answer a large batch of slow readers without fetches timing out in the queue.

Right now the memory phase runs the checker with "--skip resolve,trace" and sends its output to /dev/null. Only the peak RSS, the wall time and the exit code come back. That leaves the phase's central assumption unchecked: that the 1 MiB whois pages were read and kept. If the program turns a page away, a low peak RSS proves nothing about what a page costs. So I want the run to write CSV to a temporary file, count the rows whose DNS Whois status is "Passed", and print that count next to the RSS line.

The first phase already has a lambda called statuses inside main. It reads the CSV, skips the header, splits each line on commas, and joins fields 1 to 5. The memory phase needs the raw fields, not that joined string. I'll lift the parsing into a free function, CsvRows, that returns the split fields, and build RowStatuses on top of it so the first phase's output stays the same. While I'm in there I'll strip a trailing '\r', so CRLF output can't put a stray character on the last field. A naive comma split is good enough because the address and the five statuses contain no commas; the quoted reason fields after them can break apart without affecting the status columns.

For rows that didn't pass, the bare count isn't enough to debug with. I'll gather fields 6 to 10, the reasons, cut to 160 characters, tally them in a std::map, and print each distinct text with its count. Since it's a map, the output is sorted by the reason text, not by frequency. That's acceptable for a diagnostic, but the comment shouldn't claim "most common first". I'll remove the CSV once it has been read.

The second problem is in LocalServices. It has a single thread that accepts and answers one connection at a time. That works while every answer is small and immediate. A 1 MiB page, though, goes only as fast as the client reads it, and with 1,024 concurrent jobs, every other client sits in the listen backlog behind whichever one is slow. Their fetches can time out, and the timeouts would then show up as refusals that have nothing to do with the program under test. I'll start 64 serving threads on the same listener and raise the backlog to 4096. An event-driven server would be the alternative, but it's far more code than a benchmark helper needs, and a thread pool keeps the blocking ReadRequest and Answer code as it is.

With several threads on one listener, every thread's poll can wake for a single connection. Only one accept succeeds, and a blocking listener would leave the others stuck in accept, where they'd miss done_. So the listener gets SOCK_NONBLOCK, and I need to confirm that Serve treats EAGAIN from accept as "go back to poll". The stalled_ vector is now pushed to from many threads, so a mutex protects it. The destructor joins the serving threads first and then takes the lock before joining the stalled ones.

To check the result, the memory phase should report 4,096 of 4,096 accepted, or print reasons that explain the gap. The RSS line stays as it is, and the first phase's same-status comparison should produce exactly what it did before.